The real forms shipped with the agent, the gallery and the plain fixtures are only checked against the size limits today. Nothing checks that the signal–slot connections they declare survive the connection filter once Qt's own loader builds them. The button box's accepted() and rejected() going to the dialog's accept() and reject() is the obvious example. If the filter became too strict, real dialogs would silently lose their OK and Cancel wiring and no test would notice. The existing real-forms test should also load each ordinary form and confirm that none of its connections is refused.

The real-forms test walks the *.ui files in AGENT_FORMS_DIR, GALLERY_FORMS_DIR and the plain auiresources/ui fixtures folder. For each form it expects FormWithinLimits to hold unless the file name starts with "hostile_", and at the end it requires more than 20 forms. That covers size limits only. The connection filter, which I reach through FormConnections.h as DropRefusedConnections, is never run against real forms here. So a filter that rejects a common connection would go unnoticed.

I'll extend this test rather than write a separate one, because it already has the folder walk. I'll rename it to say it also checks connections. For each ordinary form I put the bytes in a QBuffer, build the widget tree with QUiLoader, hold the root in a std::unique_ptr so it is freed, and expect DropRefusedConnections to return an empty QStringList. I skip anything whose name starts with "hostile" or "connection_". The hostile fixtures are made to fail. The connection_ files are probably fixtures that deliberately carry refused connections, and they still need a look to confirm that. The hostile check is broader than "hostile_" on purpose, to leave out any hostile file from loading.

If the loader returns null I don't fail the test, but I don't count that form either. A separate counter, built, must also exceed 20. That stops the connection check from passing vacuously when loading breaks everywhere, for example if the loader can't find its plugins. Using Qt's loader instead of the project's own builder matters: the filter then runs against exactly the widgets Qt would create and connect. This needs the test target to link Qt's UiTools module, so the build file needs updating too. The test should show that ordinary dialogs keep their button-box wiring and that enough forms actually load.